After a disc is read, the PLAYLIST and CLIPINF tabs read their first entry the first time they are shown, but the BD&JO tab stays empty. The user has to press Read before seeing anything. The BD&JO tab should read its first object the first time it is shown, do this only once, and leave alone any object the user has already read.

Right now bReadBDMVClick sets playlistReadPending_ and clipReadPending_ after loading. readPendingSelection consumes those flags when the matching tab becomes current. For BD&JO the only step is bdjoTab_->setBdjoFiles, which fills the list, so the default-font field stays blank until the user presses Read. I want a third pending flag that follows the same pattern. It is set only when the disc loaded, has a BDJO folder and lists at least one file. Showing Tab::Bdjo clears the flag and calls bReadBDJOClick. Clearing and then reading once stops repeat reads when the tab is shown again.

The CLIPINF branch checks hasClip() to decide whether the user already read something. BdjoTab has no such query, and a failed read should count too. So I will have BdjoTab emit objectRead whenever bReadBDJOClick actually starts a read, empty name excepted. MainWindow connects that signal to clear the flag. This covers a user who reads 00001 before ever opening the tab, and reads that come from showBdjo.

The test should pin down several things. Nothing is read before the tab is shown. The first show logs "Reading 00000.bdjo" and fills eDefaultFont. Switching away and back adds no log lines. After a read the user chose, showing the tab keeps "00001" selected and logs nothing.